The benchmark's second-import measurement is described as "optimised away", in both the loop comment and the printed result label. That no longer says what the run exercises: the same file imported again into a set that already holds every line. The wording should say that, so readers of the timings understand what the number measures.

The benchmark imports the same file twice, once into an empty set and once more into the set that now holds it. Both the comment above the loop over `import` and `reimport` and the printf label for `median(reimport)` call the second pass "optimised away". That phrase suggests the work is skipped. What the run actually sets up is a second import in which every line is already present, and whether anything is skipped depends on the import code, which I would still need to check. So the honest description is the situation, not a claimed outcome.

I'm changing only text: the comment and the label become "every line already held" and "every line held". The label keeps its column width so the `%8.1f ms` values stay aligned with the other rows. Timing, loop structure and the medians stay exactly as they are. There is nothing new to test beyond the output still lining up.